Today the window's wait on a full output pipe is set through a process-wide scope that lives only while a file command runs. Tests likewise switch the named temporary file on through a global flag. Both settings should belong to each output instead: the window should keep stopping a file on close while its pipe is full, without any hidden global state.

At present RunOnFile opens a fileio::PipeWaitScope around work(). OutputFile reads the innermost scope through detail::CurrentPipeWait() to decide whether a pipe goes non-blocking, and again when a write returns EAGAIN. That ties the behaviour to whatever scope happens to be active in the process. The test-only UseNamedTemporaryForTests works the same way, as a static flag. I am replacing both with an OutputOptions value that the OutputFile constructor takes and keeps, so each output carries its own wait and its own temporary-file choice.

In frmMain's constructor I set outputOptions.pipeWait to a lambda that calls WaitUntilWritable and gives up once closeRequested_ is set. The PipeWait.h include moves here from the file that holds RunOnFile. Callers such as SaveReceiverPage now pass outputOptions down, and any other path that writes files from the window probably needs the same, which still needs a look. A test should check that with an empty pipeWait, the command-line case, a pipe stays blocking. It should also check that a wait returning false throws kErrCancelled, and that namedTemporary leads to the named temporary path.